When another program holds the installed dictionary locked, the "in use" message can come up before the dictionary window is on screen, while the mode screen is still showing. Emptying the search box also probably repeats the message on every refill for the same lock. Users should see the message once, over the dictionary window, and hear of a lock again only when a new lock appears; an explicit search should still answer each time. Separately, the update's file dialog should accept a typed name even when no such file exists, so the update can say what it found.

Today `FillKeywordList` records the lock in `m_listInUse`, and `reportKeywordListInUse` tells the message straight away. When the list is filled after the user picks Tarot Dictionary and Continue on the mode screen, that can happen before the main window is shown and while the mode screen is still up. The existing test avoids this path: it goes to `f->dictionaryWindow()` directly and never drives the mode screen. `txtKey_Change` passes every `KeyTextChanged` result through `apply`. A blank box refills the list, so with the lock still held each emptying probably says "in use" again. Finally, `chooseFileToOpen` calls `QFileDialog::getOpenFileName`, and a desktop's native open dialog may refuse a name that does not exist.

For the timing, I defer the message when the frame is not visible. `reportKeywordListInUse` either tells at once or sets a pending flag. An event filter on the frame catches `QEvent::Show`, clears the flag and posts the telling through a zero-delay single-shot timer, so the mode screen has gone by the time it runs. I could poll visibility or hook the shell's mode switch instead, but the Show event belongs to the window itself and works no matter what opened it.

For the repeats, `apply` gets an `automatic` argument, and only `txtKey_Change` passes true. An automatic InUse result is told only if the lock has not been told yet. A successful read, meaning keywords or a link came back, or a `FillKeywordList` that found no lock, clears the told state so the next lock counts as new. Explicit searches pass false and keep answering every time. I keep this in the handlers rather than in the action logic, because "once per lock" depends on the window's state across keystrokes.

For the dialog, I build a `QFileDialog` myself with `AcceptOpen`, `AnyFile` and `DontUseNativeDialog`, and return the first selected file. The caller already opens the file and reports what it finds, so a missing file becomes "There is nothing to Update" instead of a dialog refusal.

The tests need a lock I can release partway through and take again, which the old scope guard could not do. I give it a small class with `release()`; removing the connection is guarded by `QSqlDatabase::contains`, so the destructor is safe after an early release. In `keywordListInUseSaysSoOnce` I drive the real mode screen with a network-blocking interceptor. Through the platform's message hook I record whether the frame was visible and the mode screen hidden at the moment the message came. Then I check exactly one message, the empty list, and focus in `txtKey` through `frame->focusWidget()`, since the active window is up to the window system. After that, repeated type-and-erase cycles must add nothing. Once the lock is released, the list refills to `installedKeys()` silently. A fresh lock gives exactly one more message, and an explicit Return search gives a third.

`updateDialogTakesATypedName` runs the real `QtPlatform`. A timer drives the modal: it types a nonexistent path into `fileNameEdit` and presses Return from its own single-shot, so a refusal box could still be caught. Any `QMessageBox` is recorded as a refusal. The test asserts the dialog returned the typed name unrefused. Feeding that name to `mnuUpdateKey` must then give "There is nothing to Update", return focus to `txtKey`, create no file, and leave the installed keys unchanged.